The new-game tests for the host window carry more machinery than they need: a shared host-line constant, a one-line helper for firing a timer tick, and a parameterised suite with its own case struct and printer, plus a separate test for answering No that fakes a stopped timer by stopping it by hand. Reading one behaviour means reading several pieces. I want these tests shorter and self-contained, with the same behaviour pinned down. Answering No should be checked against each start case, including the one where calling never starts. This matches the tidying going on across the other test files.

Today the new-game behaviour is spread over two tests. A value-parameterised suite, fed by a StartCase struct with a PrintTo overload, types seconds into txtSec, clicks cmdNewGame and checks three things. One Question box appears, titled "Confirm". One "Comm;2|ResetMe|" message goes out with the text exactly as typed. The host timer runs or not, and its interval is checked only when it runs. The cases are "45" giving 45000, "ab" falling back to 10000, and "0" with no calling. A second test loops over running true and false. It starts a game with "5", stops the timer by hand in the false case, then answers No to a second press and expects nothing sent, the same active state and an interval of 5000.

The file-level HostLine constant and the fire helper save almost nothing. Each is a single expression, and the helper hides that a tick is just an invoked timeout. The parameterised suite needs a struct, a printer, a fixture class and an instantiation to carry three rows. The "not running" branch of the No test is the weakest part. It builds its state by calling stop() on the timer directly, not through anything the window does.

I'll fold both into one plain TEST that loops over a local anonymous table of seconds, interval and calling. For each row it runs the first press and its checks, then sets "5", answers No and presses again. After the No it expects the sent list, the active state and the interval all unchanged from the first press. The "0" row then supplies the not-calling state honestly, through the window's own behaviour, which removes the hand-stopped timer. A loop loses gtest's per-parameter naming, so I'll stream c.seconds onto the key assertions, including the ASSERT on the box count, so a failure still says which row broke.

One edge case needs care. I'll check the interval in every row now, not only when calling, which means "0" is expected to leave an interval of 0. That is a slightly stronger claim than before, and I should confirm it holds against the window's start logic. The No check also changes shape. It used to show that a No kept 5000 when "45" was typed. Now it shows that a No keeps whatever the first press set while "5" sits in the box. Either way, typing something new and answering No must not leak into the timer or the link.

In the HostCalling test I'll inline the timeout invocation the same way. I'll also stop collecting a set from SentMessages().last() on every tick. Instead I'll build the set once from the slice of messages sent after the start. That is simpler, and it checks exactly the 100 messages already asserted by size and first element ("Comm;1|7"). The test still requires every number 1 to 100 to appear. It still requires the timer to be inactive afterwards, a late tick to send nothing, and ClaimAllowed() to stay true. The host line can be written out at each use.

Other test files are getting the same treatment: a seat that holds its window by value, pairs in place of tiny structs, a shared case-name lambda. Nothing in those depends on the helpers I'm removing here, since each file had its own copy. The test should pin down the box text, the exact outgoing message, the timer's state and interval per row, and that a No leaves all three untouched.